The broad-phase and manifold benchmark source has many statements written as single long lines: the box struct, the createProxy and moveProxy calls, the pairs/iter counter, and the one-line runManifold lambdas. They run past the column width the rest of the code base is being brought to, so the formatter flags the file and the code is hard to read in side-by-side diffs. The file should be laid out the way the formatter produces it. The benchmarks must measure exactly the same work, and their counters must keep the same names, so that numbers stay comparable with earlier runs.

Today BM_BroadPhaseMoveAndPair1000 declares its local Box struct on one line. It builds each proxy with a single createProxy call whose P2AABB argument is spelled out inline. Inside stepAll it calls moveProxy with an inline P2AABB and the velocity all on one line. After the loop it sets "pairs/iter" with one long assignment that builds a benchmark::Counter with kAvgIterations. The manifold benchmarks, BM_ManifoldCircleCircle, BM_ManifoldPolygonPolygon, BM_ManifoldEdgeCircle and BM_ManifoldEdgePolygon, each pass runManifold a lambda whose whole body sits on the same line as the call. None of these is wrong in behaviour. They are simply wider than the width the project is now keeping to.

This is part of a wider formatting sweep. The IBroadPhase::moveProxy declaration, the P2AABB constructor and testOverlap, the evaluate and collide functions of the edge contacts, and a test's colour table are being wrapped the same way. So the cause is not local to this file: the code base is being brought in line with one formatter configuration. I want this file to match what that formatter emits, so that the formatter check stays quiet from here on.

I could wrap the long lines by hand wherever they look worst. But a hand layout would be rewritten the next time anyone runs the formatter, which causes churn and noisy diffs later. The right result is exactly the formatter's output, including choices I might not make myself. One example is splitting the short Box struct into a multi-line body with one member group per line. Others are breaking a lambda so that its body gets its own indented line and the closing brace and paren sit together, and aligning the wrapped moveProxy arguments under the opening parenthesis. I accept those choices rather than argue with the tool, because stable output matters more than taste.

The main edge case is making sure nothing but whitespace moves. Several things must stay exactly as they are: the argument order in createProxy and moveProxy, the bounce conditions on b.p.x and b.p.y, the at(...) transforms and the shapes passed to each collide call, the counter keys "allocs/iter" and "pairs/iter", and kAvgIterations. Each lambda still captures by reference and takes P2Manifold&. The Box struct keeps the same members in the same order, and the boxes still store &b as user data. Because these are benchmarks, even an accidental change to a literal such as 0.99 or -0.51 would silently change what is measured, so those literals deserve a careful look.

Nothing else in this file needs to change with it. The other wrapped files are handled in the same sweep, and any remaining over-long lines elsewhere in the project probably need the same treatment. The formatter configuration itself probably needs a look too, to confirm the width it enforces is the one intended.

To verify, the file should build cleanly. Running the formatter over it again should produce no further edits, which pins down that the layout is stable. Running the benchmarks should report the same counter names, and pairs/iter should match earlier values for the fixed seed 7. Since behaviour is unchanged, I don't expect to need a new test, only proof that the build, the formatter check and the benchmark outputs agree with before.